Today the player ticks once per display refresh (or on a timer with vsync off), so a source at, say, 24 or 30 fps on a 60 or 144 Hz monitor gets frames repeated unevenly and presents land at whatever blank they happen to reach. We want playback to lock its cadence to the display's actual refresh, e.g. a steady 2 or 2-3 pattern, and to follow the window onto another monitor or a mode change. It should be the default, selectable with --cadence locked|every-refresh, with an unknown value warning and falling back to locked. The title should show the cadence in effect, and late presents should count as misses.

Right now Run binds the present stage to the tick path, sets vsync and letterbox, and starts the device users. The pace controller then ticks at its own rate, and TickPath takes the newest frame each tick. Nothing in the application knows the display's refresh grid. So a frame rate that does not divide the refresh rate evenly produces an irregular repeat pattern. The title's missed count only reflects ticks the controller itself missed, not presents that reached the screen a blank late.

The schedule itself lives in a DisplayLock object elsewhere. This file's job is wiring. When cfg.cadence is Cadence::kLocked, I create a DisplayLock from QpcFrequency() and cfg.fps and hold it in a unique_ptr. I bind it to the tick path, hand it to the pace controller as its schedule, and give it the stated display timing before any device work starts. With every-refresh the pointer stays null and every new step checks for that, so the old path is untouched. If unknownCadence is set, I print a warning to stderr and carry on as locked, which is what the parser already decided.

The lock needs the platform's stated timing for the window's monitor. I read it through ReadStatedTiming and StatedGrid, which come from the display timing header. The open question is when to re-read it. I could hook WM_DISPLAYCHANGE or the window-move messages. But Service already runs periodically from the message loop and from the P-key dialog's timer, so a one-second check (kTimingCheckMs) there covers monitor moves and mode changes with little code. RestateDisplayTiming always pushes the next check time forward, even when there is no lock, so the tick-count comparison in Service stays cheap. It compares the HMONITOR, the grid's source, and the period within a relative 1e-4. It deliberately ignores the phase, because the compositor's phase shifts on every reading and re-stating each time would disturb the lock for nothing. The force flag bypasses the comparison, both at startup and after recovery, because a new swap chain invalidates whatever the lock believed.

One-frame latency matters here. If presents queue behind each other, a present timed for a given blank lands later. So the presenter is initialized with a single frame in flight whenever the cadence is locked, even if --latency 1 was not asked for. A later check that the presenter actually exposes a waitable still only reacts to the explicit option, and that is acceptable.

For the title, I read the lock's Status(). Its slips add to missed. The cadence shows as locked with pattern, refresh rate and source name when the lock has a clock, and as no-clock otherwise. With vsync off, the displayed cadence is forced to timer regardless, since no blank is being followed. With no lock it stays at the default, every refresh. The header gains the DisplayLock pointer, the last stated monitor and grid, and the next check time, and I need <cmath> for fabs.

Tests should pin down the title text for each cadence state and the period-tolerance comparison. For the parser: locked as the default, case-insensitive every-refresh, and an unknown value giving locked plus the warning flag. The restate logic is hard to unit-test against a real HWND, so I will probably check that path by moving the window between monitors by hand.